A generated secret key's private values (such as d, p and q for the 1024-bit key from algorithm 1), anything computed from them, and the stored material that holds them in the clear should all come from the context's secure heap, not the ordinary one. When a key's protection is changed, the material it replaces should be handed back right away rather than kept until the key is destroyed. No freed block, plain or secure, should still contain any of those secret values. This keeps secret bytes out of general-purpose memory and limits how long they linger.

At present a secret key record, reached through qelPkSecretRecord, holds its public and secret big numbers in the value array, the values computed from the secrets in derived, and a material buffer of some capacity that holds the stored key. The guarantees I want are where each of these is allocated, when the old buffer is freed after a protection change, and what bytes a block still holds when it is freed. I need to check every allocation and free on these paths. I expect some of them go through the plain allocator. I also expect changeProtection keeps the old material attached to the record until destroySecret runs, and some frees probably skip wiping.

The fix I plan routes every secret-bearing allocation through the context's secure allocator. That covers the secret words, the derived words and the material. When changeProtection builds the new material, it should wipe and free the old buffer right then. Every free of a buffer that held a secret value should wipe it first. This matters for plain temporaries too, such as scratch space for byte conversion or for building the clear material.

I could wipe only inside destroySecret. I reject that because the replaced material would then sit in memory for the rest of the key's life, and temporaries freed along the way would still leak. I could also check only the allocation flag. I reject that too, because a block in the secure heap that is not wiped on release still breaks the promise. So the check has to watch actual frees, through a test heap with an onFree hook that reports each payload, its length, and whether it was secure.

The test creates its own context with qelContextNewCustom over a qeltest::TestHeap and generates a 1024-bit key with it. It checks bit 1 (the value 2) of qelMemBlockInfo on the material, on each secret value and on derived[0]. It takes d, p and q in big-endian byte form as the patterns to search for. It confirms the exported clear form really contains d, so the search is meaningful. Then it clears the secure-free log, calls changeProtection to the passphrase "new", and expects some secure block of at least the old capacity to have been freed during that call. Using "at least" allows for the allocator rounding the size up.

Afterwards the test checks that the new material is still in the secure heap, and that lock followed by unlock with "new" returns 1, so the change kept the key usable. It frees the context last so that every remaining block passes through the hook. Only then does it assert that no freed payload contained any secret. Edge cases include a leading zero byte that BitLength drops, which the search tolerates, and frees that happen during context teardown, which are counted as well.